The menu monkey that drives soak runs only starts a game from the nearest start level below its target, so levels far above any start chip are reached rarely or never. Some games should begin right at the target level, so that a soak can cover every level.

Today the header describes the monkey as aiming at the least-played level, counting its own earlier aims, and starting from the nearest start level below it. kwMenuMonkey keeps `target`, `patient` and `climbing`, and kwMenuCounts tallies settings clicks, names typed and looks. A level high above the last chip has to be played up to from below. The soak options are about to gain a check that fails the run unless every level had a turn, and patience is being shortened, so climbing alone probably will not reach the top levels in a run.

I'm adding a `jumping` flag, meaning this game begins at `target` even though no chip offers it. I'm also adding a `jumps` counter in kwMenuCounts so the report shows how often that happened. Only some games jump, so climbing from a chip still gets exercised. The implementation still has to decide when to jump, how the game is set past the chips, and whether a jump should clear `climbing`. A test should pin down that jumps land on the target level, that `jumps` counts them, and that a soak with every-level checking on reaches every level.